Assertion failures report locations we can't trust. Some are pinned to a hand-written file name and line numbers that no longer match the code, and most messages only repeat a variable name. Every failed assertion should log where it really fired, with the file shown from "src/" on, plus a short human explanation.

Right now the header has two entry points. P_ASSERT_AT lets a caller pass any file and line. P_ASSERT(cond) uses the real __FILE__ and __LINE__ but always sends an empty comment. Most call sites use P_ASSERT_AT with __FILE__ and __LINE__ anyway, and their comments just echo the expression ("pData", "nOrigin"). PDataBuffer goes further: it hardcodes "src/algor/PDataBuffer.cpp" and literal lines such as 83, 120 and 171, so the logged location is simply wrong. The explicit-location form is what invites this, so I'm dropping it. That leaves one P_ASSERT(cond, comment) that always records its own location and makes the comment a required argument, so every call has to explain itself.

The catch is that __FILE__ can be an absolute build path. Trimming it to the "src/..." form has to happen in PAssertFailed or through a compiler prefix map, and I still need to check which one applies. I also need to decide what a path without "src/" prints. Every P_ASSERT_AT caller has to be converted, including the bare PAssertFailed call in Init. The header comment should say Critical instead of level 0, to match the named log levels. A death test should pin down four things: one Critical line, the path from "src/", the real line number and the comment, followed by an abort.